The texture painters in this city-building file (office, apartments, glass tower, old building, roof, road, sidewalk, side wall, awning, dark metal, cinema sign) take integer texel coordinates in their per-texel callbacks. That ties every painted texture to whole-texel positions and blocks the shared per-texel painter from evaluating a texture at positions between texel centres. The painter's callback is moving to continuous positions across all texture files. This file has to follow. Smooth noise and gradient terms should vary continuously. Brick mortar, slab grids, window storeys and hashed lights must keep their crisp per-texel look.

Today each painter here hands paintEach a lambda of the form (int x, int y). Inside it, the continuous parts, such as the recipes::grain calls, the valueNoise patch on the road and the sine sheen on the glass tower, are fed float(x) and float(y). The discrete parts do integer arithmetic on the same x and y. Those are the mortar test on the apartments, the joints on the old building, the slab index on the sidewalk, the storey index on the tower, the lit-window hashes on the side wall, the awning stripes and the ribbing on the dark metal. The callback's parameters are both the sampling position and the lattice index, so the painter can never ask for a colour anywhere but an integer texel.

The painter's callback is becoming (float px, float py) everywhere. The other texture files, for grass, fir, bark, glints, helicopter, tank and the end-title and runway, all take the new form. The lambdas here would no longer match, so this file has to be converted too. Converting it also lets the smooth terms use the real position. The likely aim is to let paintEach sample off-centre, for instance several times per texel, though I should check what it actually does with the positions.

I split each lambda into two parts. Anything continuous takes px and py directly. Every grain call, the road patch noise at px / 12 and the tower sheen at (px * 0.7 + py) * 0.05 take the float position with no cast. Anything that is a pattern on the texel lattice first derives ints with texel(px) and texel(py) and keeps its existing integer logic. That covers modulo, division into storeys or slabs, and hash01 seeds. I only derive what is used. paintDarkMetal needs only x, and the office, roof and road painters need neither. The cinema sign's constant fill just changes its ignored parameter types.

Rounding all lattice logic through floats would be wrong. Expressions like y % 3, x / 16 and hash01(x, y, …) must stay integer. Evaluated on fractional positions, mortar lines would smear and the hashed lit windows would flicker between neighbours within a single texel. Keeping texel() as the single conversion point means every sub-sample inside a texel agrees on which brick, slab or window it belongs to. How texel rounds matters. I expect it to floor, so a position anywhere inside texel n maps to n. I need to confirm that, and how it treats values at or just below zero and at the far edge, so that x % 16 == 0 lines stay one texel wide. The side wall's hash01(x, y, 9802) and 9803 calls stay on the integer coordinates, as do the awning's y >= 8 and x ranges.

Other painters in this file may go through paintEach further down and need the same treatment. The drawRect, drawRing and seams helpers called after the fill take explicit geometry rather than a per-texel callback, so this change leaves them alone. I should still check the casino sign and anything not yet converted so the build compiles.

A test should pin down two things. If paintEach samples exactly at integer positions, every texture here should come out texel-for-texel identical to before, since float(x) and px then coincide and texel(px) equals x. If it samples at sub-texel offsets, the discrete features should stay unchanged per texel: mortar rows on the apartments, 16-texel slab edges on the sidewalk, lit storeys on the tower. Only the grain, noise and sheen terms should shift slightly.